A module keeps one record per visible line, and each record carries two full strings: one for its line break and one for the hidden lines that follow it. The break is only ever CR LF, CR or LF, and most lines have no hidden lines at all, so large modules pay a lot of memory for almost nothing. I want each line record to be much smaller. Nothing visible should change: serialized output must stay byte-for-byte identical, including mixed line breaks, hidden lines and a missing final break. File line numbers reported for a visible line must also stay the same.

Today `Line` holds `text`, an `eol` string and a `hidden` string. `Parse` fills `eol` through `eolOf`, which falls back to `d.defaultEol` when a physical line has no break, so `eol` is never empty, as the comment on `Line` says. Hidden physical lines are appended to `hidden` of the preceding visible line, each with its own break. `Serialize` writes text, break and hidden bytes in order. `FileLineOf` counts breaks in `header` and in each earlier line's `hidden`. `DeleteLines` gathers the hidden bytes of the deleted lines into `orphans`, and `ReplaceLine` builds new lines with `d.defaultEol`.

The cost is structural. Each line pays for two `std::string` objects even though the break is one or two bytes and `hidden` is empty for nearly every line. The text itself has to stay a string, but the other two fields do not.

For the break I want a small value type that stores up to two bytes inline plus a length, and converts to `std::string_view`. It defaults to CR LF. Its constructor clamps the length to two, which covers every break `SplitPhysical` yields, so nothing real is cut off. An empty view would give a zero-length break, but the invariant and `eolOf` rule that out. Copying it stays trivial, so the assignment in `DeleteLines` that moves the file's final break onto the new last line keeps working. For hidden lines I want a lazily allocated `std::unique_ptr<std::string>`. It costs one pointer until something is appended. Reads go through a view that is empty when nothing was ever allocated, and writes go through an accessor that allocates on first use. I could instead use `std::optional<std::string>`, but that still reserves a whole string in every record. An index into a side table would need extra bookkeeping every time `DeleteLines` or `ReplaceLine` reshapes the vector. The pointer keeps ownership local to the line.

The call sites follow from that. `FileLineOf` and the `orphans` accumulation read the hidden view. `Parse` and the orphan hand-off in `DeleteLines` write through the allocating accessor, so the hand-off allocates only when `orphans` is non-empty, as it already checks. `Serialize` appends the break through an explicit `std::string_view` conversion and the hidden view. `ReplaceLine` wraps `d.defaultEol` when it builds new lines.

One consequence needs a look. Because of the `unique_ptr`, `Line` becomes move-only. `push_back` of temporaries and `reserve` are fine. But `d.lines.erase(pos, count)` is not the standard vector signature, so I still need to confirm that whatever container `lines` is moves its elements rather than copying them. I also need to check any other place in the project that copies a `Line` or a vector of them, for example undo snapshots; those would fail to compile and need an explicit deep copy.

Tests should pin down a round trip through `Parse` and `Serialize` for files mixing CR LF, CR and LF, and for files with hidden lines after some visible lines, with and without a final break. They should check that deleting lines that carry hidden lines moves those bytes to the previous line, or to the header when the first line is deleted. They should check that `FileLineOf` still counts the hidden breaks. And they should check that lines added by `ReplaceLine` use the module's default break.